The Windows buffered image keeps its raster bitmap, its scaled-size cache and its filtered result as raw pooled pointers, and every path has to remember to hand them back to the pool by hand. That bookkeeping is spread across releasing, resizing, caching, in-place transforms, filter chains and saving, and one missed or doubled release leaks a pooled object or frees one still in use. I want each of these to be owned and returned to the pool automatically, with behaviour unchanged: same pixels, same cache reuse, same filter results, and saving still reporting both the write and the close.

Right now `BufferedImage` holds `raster_`, `scaledCache_` and `filtered_` as bare pointers and calls `release()` on them by hand. `releaseRaster` checks and releases, `createRaster` releases the new bitmap on its failure branch, `ensureCapacity` parks the old raster in a local and releases it after copying rows, `setScaledCache` releases the old cache unless it is the same image, `discardFiltered` releases and nulls, and the in-place branch of `transformInto` releases its temporary. Each of these is easy to get slightly wrong, and any future early return would leak. The file already uses `thread::Owned` for the `PathWin` in `saveWith`, so I'll turn the three members into `thread::Owned` and let scope and assignment do the releasing. The header needs the `Owned.h` and `Bitmap.h` includes, and its accessors (`getScaledCache`, `getFiltered`, `getRaster`) need `.get()`. `scaledCopy` does too.

`createRaster` becomes straightforward: wrap the new bitmap in an owner, return false if create fails (the owner releases it), read `getBits()` and then move it into `raster_`. I take the bits before the move so nothing runs through a moved-from owner. In `ensureCapacity` I move `raster_` into a local owner instead of copying the pointer and nulling the member. That keeps `create()` from releasing it, and it keeps `oldBits` valid through the row copy, because the old bitmap now goes back only when the function ends and not straight after the loop. `setScaledCache` reduces to resetting only when the incoming pointer differs, so passing the current cache again is still a no-op and passing nullptr drops it.

`applyFilters` needs the most care. Today it creates an output, runs the filter, copies the input into the output when the filter passes its input through, releases the output when the filter hands back some other image, and releases the previous `filtered_` unless it is the result. I'll make the output an owner and decide what to keep in three cases. If the result is the output, keep it. If it is the input, copy into the output and keep that. That path must never adopt `this` on the first step, and on later steps it must not adopt the old `filtered_` twice. Otherwise, adopt the filter's own image. A null result falls into the last case, so the unused output goes back, `filtered_` becomes empty and the loop breaks, as it does now. Assigning `kept` into `filtered_` releases the previous step's image. That is fine because it was only this step's input, and it has been copied or is finished with.

For writing, `encodeImage` probably now returns an owner, to match how the codecs' `createLike` and `toImageSet` now return `thread::Owned`, so `writeWith` can be `codec && codec->write(out)`. In `saveWith`, `openOutput` is taken as an owner of `FileOutputStream`, and I call plain `close()` in place of `closeAndRelease()`, since the owner releases at scope exit. I still need to check that those signatures really match what this file expects and that `close()` reports failure the same way.

The alternative is to keep the raw pointers and add scope guards at each exit. That would leave the ownership rules implicit in the member types, and it would not line up with the codec classes, whose `raster_` members become owners as well.

Tests should pin down that pooled objects balance after each path. That means a failed `createRaster` with zero or oversized dimensions, growing through `ensureCapacity` with the kept pixels intact, repeated `scaledCopy` calls reusing the cache, and an in-place transform. It also covers filter chains where a filter returns its output, returns its input (both on the first step and later), returns a fresh image, or returns null. Saving should still report false when either the write or the close fails.